Mounting a store decodes every entry's texts as soon as the file is read, and the instance keeps that decoded copy of the whole store. Loading a chapter reads each entry once through ienum, so for large stores this is a full decoded copy held in memory for nothing. Mounting should still refuse exactly the files it refuses today, with the same error numbers and messages. Entries should be decoded only when something asks for them. Whatever is asked first, the store must read exactly as StoreFormat::decode reads the same bytes.

Today mount hands the file's slot reader to StoreFormat::decode. That reads the header slot, rejects a bad header with 59 "Bad record length" and a negative count with 9 "Subscript out of range", then fetches count + 1 entry slots. Slots the file lacks read as zeros, and a slot the data ends inside is padded. Every slot goes through decodeEntryAt, which decodes name, value and tag through SlotReader::str as it goes. Checking the fields and decoding the texts are one step, so mount cannot validate without also building the full QVector<StoreEntry>, and that vector is moved into m_entries.

The two concerns need to come apart. A field running past the slot is the only way an entry can fail. So I can read each slot's fields as raw pointers and sizes, with no decoding, and checking all of them is enough to reproduce every refusal decode gives today. I'll put the header handling and this pass into one routine that returns the error number and description plus the raw entry bytes. Then decode becomes that pass followed by decoding all entries, so its behaviour should stay the same. Mount runs only the pass and keeps the bytes in m_slots, with m_unread set to count + 1.

I could instead decode lazily and check each slot only when it is touched. That would let a corrupt file mount and fail later, which changes what a mount refuses. Checking up front is cheap, because it reads only the length prefixes and the fixed-size fields. The padding logic that decode has inline should become one helper both paths use. It returns the in-place pointer, a padded copy, or a static zero slot. That way a file whose header claims 32767 entries still doesn't cost megabytes of zeros.

Tag sharing needs care. Today str compares the new tag against the previous entry's tag, and only when the sizes match. I'll move the comparison out as a free sameText that checks the size itself, so any caller gets the right answer. ienum decodes one entry straight from its slot and passes the last tag it decoded as the shared candidate. The comparison checks the actual bytes, so reading entries out of order can only miss a chance to share, never give a wrong tag. Non-ASCII tags are always decoded fresh. Cut slots, missing slots and header-only mounts must behave as before. resetEntries has to clear m_slots, m_unread and m_lastTag.

Everything else that needs the entries as a whole has to call a decodeAll first. That includes findindex, save, saveEncoding and fitsAfterAdd, and probably any other method that reads or edits m_entries; I still need to check the rest. Since findindex and ienum are const, the new members and m_entries become mutable. In the header, ub() must report m_unread - 1 while entries are still in their slots, because m_entries is empty then.

The test I want compares a mount with StoreFormat::decode on the same bytes, across several inputs. I'll cover no entries, repeated and near-miss tags, UTF-8 texts, a file cut inside an entry, a count beyond the file, a last entry running past its slot, a cut entry running past its slot, a header-only file, and the fuzz corpus samples. The test should check that both refuse the same files with the same number. Where they accept, every ienum must match the decoded entry, both when enumerating first and when a lookup or save forces decodeAll first.